A grid scan that has the lookahead turned off still pays a full out-of-line call on every grid point for reached, find and quietRun, only to learn it should do nothing. That cost lands on exactly the scans that chose not to use the lookahead. The off path should cost no more than a flag test, with behaviour unchanged.

Today GridLookahead::reached stores x_ and returns at once when on_ is false. find returns nullopt when on_ is false, and quietRun returns 0 when ahead_ is false. Each of these checks sits inside an out-of-line function in the source file, so a scan with the lookahead off still makes three calls per point. I want the cheap guard visible at the call site. So I am moving each guard, plus the x_ store that reached must always do, into an inline member in the header. The real work goes into private out-of-line members reachedAhead, findAhead and quietRunAhead. I am not inlining the whole bodies, because that would bloat every caller with probe loops and fill logic the off path never runs.

The split has to keep order exactly. x_ must be set before reachedAhead runs, because the rest of its body probably reads x_. quietRunAhead drops the ahead_ test but keeps the zero-sign and unfilled-wanted checks. A test should pin down that with the lookahead off, find gives nullopt, quietRun gives 0, and stepOver still moves from the x passed to reached. With it on, results should match what they were before.